SqliteRecordset::readRow and SqliteDatabase::textsInKeyOrder each turn a SQLite column into a Qt value through their own switch on the storage class. The conversion should exist in one place, so that every reader treats integers, floats, text, blobs and null identically and later fixes apply everywhere.

Today readRow loops over m_readColumns. For each column it switches on sqlite3_column_type: integer becomes qlonglong, float becomes double, text goes through statement.text, a blob becomes a QByteArray, and anything else becomes an empty QVariant. textsInKeyOrder repeats nearly the same switch, but it wraps the integer, float and blob cases in a QVariant and calls toString, and null becomes an empty string. I want SqliteStatement to offer one value(column) that returns the QVariant for the column's storage class. readRow can then append statement.value(i) directly. textsInKeyOrder can keep its rule of an empty string for null and otherwise call toString on the value.

I keep this on the statement, beside text(), rather than in the recordset, because the statement owns m_statement and text() already lives there. The header needs the declaration. readRow should not change in behaviour. textsInKeyOrder maps null to an empty string and everything else through toString. Its old default branch went through text(0), and now text goes through QVariant toString, which should give the same string. A test should cover one column of each storage class, in both the row read and the key list.